The file's tests have grown repetitive, and they are harder to read than they need to be. One test double overrides the peek-read hook only to report nothing, which duplicates the base class's behaviour. The memory-file setup copies bytes by hand even though a fill helper exists. File loading and resource loading sit in two near-identical tests, and several lines are needlessly verbose. I want the tests shorter and more uniform while checking the same behaviour, so that future changes to file handling are easier to review.

The test double near the top of the file caps how much a read returns and clears bit 0x20 in every byte it hands back. It also overrides PeekRead, and that override sets available to 0 and returns nullptr. The override exists only to say "no peek", and it repeats by hand what the base hook is supposed to decide. I plan to have it forward to SFile::PeekRead. That way the double peeks the same way any other SFile subclass does. I still need to confirm what the base hook returns for a class that overrides Read. If it could expose bytes that skip the masking in Read, the tests built on this double would see unmasked data, so I will check before relying on it.

FileOfKind::Make builds its memory variant by reserving the content size, copying with memcpy into GetBuffer, and calling Rewind. The file already has a Fill helper, and the block-reader tests use it. Resetting with Reserve(0, false) and then calling Fill(memory, content) keeps every test that starts from a memory file on one path. It also stops the fixture depending on buffer internals. The disk branch stays as it is. I also drop the stale comment above the class, since the class name already says what it is. I should check that Fill leaves the position at 0, because Make promises the file is open for reading and writing at position 0, and Rewind used to guarantee that.

In ClosedFileGivesNothing, the row list calls both ReadString() and ReadString(4). I keep ReadString(4) and ReadLine() and drop the argument-free form, because the sized read and the line read already show that text reads on a closed file return an empty string. The other rows stay: size, position, seek, CRC left untouched at 7, Find returning -1, a zero-length Write, and SetSize following the kind.

The LoadFile test and the missing-resource test use the same setup: a file with "previous content" written, then a series of loads. I am merging them into one test whose comment states both rules. A failed file load keeps what was loaded before, including the position of 2. A failed resource load empties the file to size 0 and position 0 and leaves a nonzero last error, because callers report the system's error. The second, fresh SFileMem still checks that a failed resource load on a never-opened file leaves it closed. Ordering matters here. The resource rows must come after the file rows, because the resource failure clears the content that the file rows are checking.

There are two smaller edits. The block-writer check on the first eight bytes is rewritten with a std::string literal suffix instead of the explicit-length constructor. The embedded zero bytes are why the length was spelled out, and the s suffix keeps them, so the comparison is unchanged. This needs the std::string_literals namespace in scope, so I must confirm the file brings it in or add it. In the block-reader loop, the input and output SFileMem objects are declared together.

None of this should change what the tests assert. The evidence that matters is that every case still passes on both file kinds. The merged load test should still fail if a failed file load discards content, or if a failed resource load leaves stale bytes or no error.